The name tool has several gaps. It writes only text or JSON, and some users want CSV they can load straight into a spreadsheet. The seed must be a number, so a seed cannot be a memorable word, and the seed that was used cannot be shown on request. There is also no way to restrict the names that come out, such as requiring them to be unique or within a length range. Impossible restrictions should be reported before any names are composed.

Today the options header has an OutputFormat with only Text and Json. ToolOptions holds the seed as a bare number, with nothing to record a word or a request to print the seed, and it has no place for constraints on the names. DecodePrefix decodes the "%XX" escapes and truncates to 31 bytes in one step. I want the escape decoding by itself, because a constraint value such as a required prefix or substring probably needs the same escapes without the 31-byte cut. So I am splitting out DecodeEscapes and keeping DecodePrefix as a wrapper that trims.

I am adding Csv to the enum, which the --format parser then accepts. I am also giving ToolOptions a seedWord, left empty when the seed is a number, and a showSeed flag. The numeric seed stays the value the generator uses, whether it comes from the clock or is a hash of the word. That keeps the downstream code unchanged. For the constraints I am keeping a NameConstraints from the name stream header, so that header has to be included. Next to it goes constraintsGiven, the options as typed and in order. That list lets the cross-option check name the offending flag when it is combined with --boards, and the JSON document can echo it. That is probably why the JSON reader now takes true and false.

Tests should cover several cases. "csv" must be accepted, and the error text must list all three formats. Word seeds must be reproducible. Text starting with a digit, a sign or a space must still be read as a number, so "-1" is rejected. Every constraint combined with --boards must be refused. Impossible constraints must fail before composing, and a prefix decoded from escapes must still be capped at 31 bytes.